When a message is written to a target table and a column mapped to a label finds nothing, with no default configured, that column should not break the write just because it is declared NOT NULL. Today such a column probably gets NULL, which a NOT NULL column rejects, so the whole row can be lost over one missing optional value. The wanted behaviour: a text column that is not nullable and has nothing to write receives an empty string, while nullable columns keep storing NULL. This matters because real target tables often declare text columns NOT NULL.

The typed-row test builds a table with a wide mix of column types and maps each one to a source mode. It already covers a label that finds nothing but has a default ("defaulted" ends up as "n/a"). It also covers a column left in mode 1000 with neither label nor default ("note"), which is left out of the insert so the column default applies and it reads back as "<NULL>". What it never covers is a label mapping that finds nothing, has no default, and targets a NOT NULL column. In the writer, the probable path for an empty result is to bind NULL, and the database then refuses the row.

The fix I want is in the writer. It already learns per-column nullability from LoadColumns into ctx.TNULL. When a value comes up empty and TNULL says the column is not nullable, it should bind an empty text instead of NULL. I prefer this to dropping the column from the insert the way "note" is dropped. A NOT NULL column with no default would still fail that way, and a label mapping expresses intent to write something. The exact place in the writer where empty values turn into NULL still needs a look, so the check sits at that single point and not in each type branch.

One catch for the test: the SQLite driver reports every result column as nullable, so LoadColumns alone would never set TNULL to 0 there. The test has to force ctx.TNULL for "nick" to 0 after loading, with a comment saying why. Other backends run through the same parameterised test, and I set the flag explicitly for them too so every backend follows the same path. I limit the new column to VARCHAR text. Non-text NOT NULL columns have no obvious empty value, and I am not going to pin that down here.

In the test I add a "nick VARCHAR(20) NOT NULL" column and raise the expected FieldCount from 21 to 22. I map "nick" to kLabelText with "Nick:", a label the message never contains, and select "nick" as the 21st column of the read-back. The assertion is that it reads back as "" and not "<NULL>". That proves the row was inserted at all, and that the empty value was stored as text, not NULL.